In small on-screen charts, such as the twelve charts of a split tab, a crowded cell cannot hold every label. An arudha, special lagna or upagraha then gets drawn at the crowded height on top of a graha, and the grahas and the lagna become hard to read. Lesser labels should shrink further before they cover a graha, while staying distinguishable ("A7" from "AL"). Printing should behave as it does now.

Today CrowdedTextHeight(height) returns min(height, kCrowdedTextHeight) on screen, or height itself while printing, so every crowded label bottoms out at 7 pixels. The label placement code has only this one floor. When a cell is tight, an arudha therefore gets no smaller than a graha does. It ends up drawn over a graha at the same size, and the grahas are what the reader most needs. The simplest fix the code suggests is to lower kCrowdedTextHeight itself, but that would shrink the grahas too. At 6 pixels their two-letter names turn into a grey block.

So I am giving CrowdedTextHeight a second parameter, a floor that defaults to kCrowdedTextHeight. Existing callers keep their behaviour, and printing still ignores the floor. I am adding kLesserCrowdedTextHeight at 5 pixels, where capitals are 4 high, which is still enough to tell "A7" from "AL". The placement code then picks the floor per label: grahas and the lagna keep 7, and the lesser labels get 5. PlaceLabel probably needs an optional least height so callers can pass this floor through. The layout checker also has to accept lesser labels below the legible height but not below their own floor. Tests should pin three things: that CrowdedTextHeight respects the floor and the min with height, that printing returns height unchanged, and that a crowded cell shrinks its lesser labels rather than covering a graha.